Undoing a landmark placement in the digitizing view is unreliable. When a placement, such as a tooth that absorbs the points of its landmarks, takes contours out of the tracing, undo puts back copies of them, not the originals. Older undo records that name those contours then point at contours that no longer exist. Undo also decides what to delete by measure mode and landmark index, so it can remove contours the placement never made. Undoing a placement should remove exactly what that placement appended and return the very contours it took out, each to its old place, so that earlier undo steps still work.

Today `InputPoint` copies the tracing's whole contour list before the handler runs and also records each contour's address. Afterwards `RemovedContours` walks those addresses and, for each one the tracing no longer holds, stores the matching copy from the snapshot together with its position. On undo, `UndoPlaceLandmark` deletes every contour whose `modeMask` covers the current mode and whose `landmarkIndex` matches the record's landmark name, then `RestoreRemovedContours` inserts the copies by position. This has two faults. First, the restored contours are new objects at new addresses, so older records whose `snapshots`, `handle_contour`, `insert_contour` or `contours` named the originals now name freed memory or nothing. Second, the mode/index test is only a guess at what the placement added: it can remove unrelated contours that carry the same landmark, and it can miss ones that carry another.

My fix is to stop freeing the originals. The handler moves what it takes out into a list that `m_setting.pTakenOut` points to, so the contours keep their addresses. After the handler, `KeepPlacing` maps the pre-placement addresses to their indices. Any contour in the tracing that is not in that map was appended, and goes into `record.added`. Any taken-out contour that is not in the map was both appended and removed by the placing itself, so it is freed. The rest are sorted by their old index and spliced into `record.removed`, with the indices in `removed_positions`. This makes the full list copy unnecessary. Matching by mode and landmark index could not give this precision, because it cannot tell a freshly appended contour from an old one with the same tags.

`TakeBackPlacing` removes exactly the `added` contours and splices the kept ones back in ascending position order. Each insertion then sees the earlier ones already in place, so the indices taken before the placement line up again. If a position runs past the end, the contour lands at the end. `UndoPlaceLandmark` picks the tracing through `TracingOf(record.added.front())` rather than always using the current one. It no longer needs the engine, and it clears hover, handle and selection only for the added contours.

Because a record now owns contours that other records point at, it must never be copied. `PushUndo` takes the record by value and moves it, and a `static_assert` requires the record to be nothrow move constructible, so the vector moves records when it grows. `std::list` keeps node addresses across moves. `ForgetContours` also needs care. If a record's appended contour is going away, that placing can no longer be undone, so its `added` is cleared and its kept contours are retired. Older records may still name those contours, so I walk the records newest first and treat retired contours as gone for the older records. They are freed when the function returns.

The tooth handler must route its removals through its own list first, so that teeth of other kinds sharing a contour survive, and then pass them on to the record's list. Every other handler that removes contours probably needs the same routing through `pTakenOut`. That still needs a look, because a handler that frees contours directly would leave them out of the record.

Tests should cover the following. Place a tooth over existing landmark points, undo it, and check that the restored contours have their original addresses and indices. Give an older edit record that refers to one of those points and confirm it still undoes correctly. Confirm that undo leaves alone a contour with the same landmark index that the placement did not create. Confirm that a contour appended and removed within one placement is not restored. Finally, when a placing's appended contour is forgotten, its record should retire cleanly, and older records should drop their references to its kept contours.